The large-database build benchmark compares its bulk write path with the same sale lines inserted by one prepared QSqlQuery run row by row. That baseline is not a true floor. It pays the Qt SQL driver's own overhead, so the ratio it prints can hide the driver's cost and overstate how well the bulk path does. Measure the bulk path against the fastest plain write that each engine's own client library offers. On PostgreSQL that is COPY data through libpq. On SQLite it is a prepared sqlite3 insert per row. Either way the rows go in one transaction, and the printed line should say which floor was used.

Today, after the phase-by-phase build, the benchmark starts a fresh database and times the bulk insert of `rows` sale lines, then deletes them. It then times the same rows written through `withTransaction` with one QSqlQuery prepared once and run per row, binding each value from `saleLine(i)`. It prints "bulk insert", "one prepared statement" and their ratio. The trouble is that the second figure runs through Qt's driver. The shared header is now being reworded so that `LeerDirecto` and `EnviarDirecto` are said not to be floors, because they pay the driver's cost. Floors go through `LibreriaMotor`, the engine's own client library, so this benchmark should follow the same rule.

I open a `LibreriaMotor` on the connection after the delete and fail with its error if it is not open. Then I branch on `pg`. On a server the fastest plain write libpq offers is COPY. In `copiarPg` I begin a transaction and issue `copy Detalle_factura (cols) from stdin`, expecting PGRES_COPY_IN. I build each row in COPY's text format: values separated by tabs, each row ending in a newline, and any backslash, tab, newline or carriage return inside a value escaped with a backslash. I flush through PQputCopyData once the buffer reaches 65536 bytes and on the last row. Then I end the copy, drain PQgetResult and check that every result is PGRES_COMMAND_OK, and commit. A single COPY is a fairer floor than PQexecParams per row, because that would reintroduce per-statement round trips that the bulk path itself probably avoids.

For SQLite, `insertarSqlite` runs BEGIN IMMEDIATE and prepares one insert with a `?` per column. For each row it binds by the QVariant's type: a double goes through sqlite3_bind_double, a string through sqlite3_bind_text with SQLITE_TRANSIENT (the QByteArray is a temporary in the loop), and anything else through sqlite3_bind_int64. It steps the statement, expects SQLITE_DONE, resets, and commits at the end. SQLite has no COPY, so one prepared statement in one transaction is the plain floor. The step that converts `saleLine` output to text or bound values is inside the timed span on both engines. That is fine, because the bulk path also has to produce those rows.

Edge cases need care. A null or empty value in COPY text becomes an empty string, not `\N`. That seems acceptable only if `saleLine` yields no nulls, and its last field appears to be `0`, but I should check its other fields. A double's `toString()` has to round-trip into the column type. The timer must stop only after the commit on both paths, and it does because both helpers commit before returning. With `rows` at zero the PG loop never flushes, and COPY ends empty without error.

The rest follows from this. I need to include libpq-fe.h and sqlite3.h, and the build must link both libraries for this target, which needs a look in the build file. `LibreriaMotor` has to expose `sesionPg()` and `sesionSqlite()`. The header comment and the section banner should now describe the floor. The printed line reports "floor" along with a description of which floor was used, and the ratio is bulk over floor, 0.0 when the floor is zero.

A test should check that after each floor path the table holds exactly `rows` lines, and that their values match `saleLine(i)`. That includes strings containing a tab or backslash on PostgreSQL, so the escaping is proven to round-trip.